Reading the settings repeats the same pattern for several whole-number options. Each one fetches a stored number and then replaces it with a default when it lies outside the range the program understands. That covers the distance units, the temperature units and the work-day start and end hours. The repetition makes it easy to get a bound or a default wrong, or to forget the check when a new option is added. I want every range-checked integer setting read the same way, with exactly the bounds and defaults it has today.

In AppSettings::Read, m_units, m_temperatureUnits, m_workStart and m_workEnd each get a m_store.GetInt call. Later, in a separate block, each gets an inclusive range test that resets it. Units must fall in 0 to 2, temperature units in 0 to 1, and both work hours in 0 to 24. The defaults are 0, 0, 9 and 17. The fetch and the check sit apart, so a reader has to pair them by eye. There is already a ReadBool helper for the flag settings, and that is the pattern I want to follow.

I'll add a private const member, ReadIntIn, taking the key, the target, low, high and fallback, and declare it next to ReadBool in the header. It calls GetInt and then applies the inclusive test. If no number is stored, the member keeps whatever it held before. The range test still runs on that value, which matches the current order of fetch, then check. The comment should say both things. I considered having the helper return the value instead of taking a reference. Taking a reference matches ReadBool and how GetInt is used. I leave m_tab as it is, since it has no range check today.

A test should pin the boundaries. Units of 2 and work hours of 0 and 24 must be kept. Units of 3 or -1 must read as 0, a temperature unit of 2 as 0, a work_start of 25 as 9, and a work_end of -1 as 17. A missing key must leave the prior value in place.